Reading notes into a note book forces callers to branch on whether a batch memory is available, building the note one way with a batch and another way without it. Allocation should accept an optional batch and fall back to the heap on its own, so this duplicated construction path goes away.

At present CNote's placement operator new takes a CBatchMemory by reference and takes a slot when size fits in sizeof(CNote), otherwise it goes to the heap. Because a reference cannot be null, CNoteBook::AddReadNote has to test room itself and fall back to std::make_unique. That duplicates the title and no-title construction in two branches. If I change the placement parameter to a pointer and fold the null check into the same condition, a null room just yields nullptr for the slot and the existing heap fallback takes over. The caller then collapses to a single new (room) expression. The matching placement delete must take a pointer as well, or it stops pairing with the new and a throwing constructor would leak.

The header declarations and the comment must follow so they say a null room is allowed. Tests should cover a null room (heap allocation, normal delete), a room with free slots, an exhausted room, and a constructor that throws under each of those.